Once the track bar's value changes, the preview should draw the frame at that position. That includes mouse, keys and every step of a drag. When the window itself moves the bar, for example on closing or opening an input, nothing should be redrawn. Otherwise opening a file or resetting would trigger a stray draw or scroll handling.

Today this file moves the track bar directly. CloseInput calls slider_->setValue(1), and OpenInput calls setRange(1, frameCount_) and setValue(1) when the input has frames. Those direct calls are harmless only while nothing listens to the bar. I am about to connect QSlider::valueChanged to OnHScroll so that user scrolling draws frames. After that, every programmatic move would look like a user scroll. Closing the input would then handle a scroll to frame 1 with the frame count already zero and before the reader is closed, and opening would draw before the rest of OpenInput has finished its setup.

So every place where the window itself moves the bar goes through SetSliderRange and SetSliderPosition. These hold a QSignalBlocker around the call. Blocking at the call sites keeps OnHScroll simple, and it avoids the alternative of a "programmatic" flag that every handler would have to check. setRange can clamp the value and emit valueChanged, so it needs blocking too. This file no longer uses QSlider directly, so its include goes. A test should check that open and close leave the position at 1 without calling OnHScroll, and that a user value change does call it.